The two hot loops that interpolate 2D tables at a point, arrive_step and trace_back_step, do more work than they need. Each point should find its cell and corner weights once, for one table or several, and still give exactly the same bits as flint.

At present arrive_step calls flint(2, b.nd, DT, p, kTol) for each point. trace_back_step builds a TableCell(2, ...) and asks it for five values. TableCell is general: it handles either sign of N and tracks a good flag for every table. Those are costs these loops probably do not need, since I take their tables to hold only numbers. I want a narrow 2D routine, flint2_tables. It finds the cell with full_cell, computes the four corner weights and offsets once with corner_weight, then sums weight times value for each table, skipping zero weights as corner_sum does, so the rounding order matches. I use it in both places, with n = 1 for DT.

There are two edge cases. If either dimension has size below 2, I fall back to plain flint for each table. If the point has no full cell, every output is badr4(). I assume that matches what flint returns there, and the test has to confirm it. The test should memcmp each output against flint for points inside, on nodes, within one cell beyond the ends and outside, in full tables and in tables with a size-1 dimension.